The transfer pages' shared widget helpers keep their own copies of two routines: one fills a combo box quietly, the other sets a line edit's text only when it differs. Similar form helpers seem to exist elsewhere in the project. The transfer views should use that shared version so the behaviour lives in one place.

Today the header declares transferui::fill and transferui::show. fill blocks the box's signals, clears and re-adds items only when the current list differs, then sets the current index from a qsizetype. show calls setText only when the text differs, so the cursor stays put. The trading side's FormControls header probably has equivalents, a fill taking an int index and setIfChanged. The views already call them in matching ways, so keeping two copies invites drift. I'll delete both helpers and the includes only they used: QComboBox, QSignalBlocker and QStringList. passwordField, named and forward stay.

Each transfer view then includes trading/ui/FormControls.h and drops its using transferui::fill. The page's qsizetype indices get an explicit int() cast at the call sites. transferui::show becomes setIfChanged. Before relying on the shared fill, I still need to check that it also blocks signals and skips rebuilding an unchanged list, or refresh could fire selection handlers. A test should check that refreshing with the same items and index emits no currentIndexChanged signal and leaves a line edit's cursor where it was.